The closely-spaced pile estimate (the reduction of pile-group resistance from neighbouring piles) has nowhere in the run's shared state to keep its per-pile working data. For each individual pile it needs the group that pile belongs to, its position along and across the movement, and its running product of pair factors. This storage should hold every run the program accepts, up to the maximum number of groups.

The run block, built from the X-macro table and expanded by TORVA_RUN_BLOCK1(TORVA_TABLE_DECLARE), already declares each per-pile array sized by kPileRows, with a type, rank, extent, init policy and description. The closely-spaced estimate works on individual piles rather than pile-group rows, so its arrays need their own extent. The comment I mean to write says a 3-D run lists one individual pile per group, so an extent that covers kMaxPiles groups is enough. I am adding kPmultPiles = 2500 next to the other sizing constants. I still need to check kMaxPiles' value against that claim, because an extent of 2500 is only right if no accepted run has more groups than that. After that I will add four entries: PMLGRP (int32_t, the group of each pile), PMLALG and PMLACR (double, its coordinates along and across the movement) and PMLPRD (double, its product of pair factors). All four are rank 1 and "fresh", like their neighbours.

Putting these in the table, and not in locals of the estimating routine, keeps them in the run's per-run state, where they are probably reset between runs, and keeps the routine free of allocation. KSTORD stays the last entry. A test should run a closely-spaced case with the largest accepted group count and confirm that no pile index goes past the end of the arrays. It should also check that PMLPRD starts fresh on each run.